The milter listener and the DNS resolver each turn an address text plus a port into a socket address on their own. The listener carries its own IPv4/IPv6 parser, and the DNS side has a nameserver-only helper. These are two copies of the same logic, and they can drift apart. For example, the listener and the resolver could come to disagree on which address texts they accept. I want one shared way to build a socket address from text and a port. The listener and the DNS code (resolver, UDP/TCP exchanges, health monitor) should both use it, and their behaviour should stay the same.

Right now `open_listener` calls a file-local `inet_address` to build the bind address. It first tries `parse_ipv4_text` on the host and, if that matches, fills a `sockaddr_in` with `htons(port)`. Failing that, it tries `parse_ipv6_text` and fills a `sockaddr_in6`. Otherwise it returns `Error::InvalidHost`. It hands back the length and writes into a caller-owned `sockaddr_storage`. The DNS `nameserver_address` in `corvane::dns` does the same job, also IPv4 first and then IPv6, and returns an optional `ServerAddress` that holds storage, length and a `family()` accessor. Nothing in it is specific to DNS beyond its name and namespace.

So I move that helper into core, in the `corvane` namespace, as `SocketAddress` and `socket_address`, and point every user at it. The listener drops `inet_address`. It calls `socket_address(address.host, address.port)`, maps an empty result to `Error::InvalidHost`, creates the socket with `bind_address->family()`, and passes `storage` and `length` to `bind_and_listen`. The include of `core/ip_text.hpp` goes away here, since the parsing now lives in the shared file. I could instead keep `inet_address` as a thin wrapper, but that just keeps a second name around for nothing. Having the listener reach into the dns module would be the wrong dependency direction.

On the DNS side, the headers for `tcp_exchange` and `udp_exchange` switch to `SocketAddress`. So do the resolver's `addresses_` vector, the monitor's array, `probe`, `usable_settings` and the resolver factory. The build file probably needs the moved source listed under core, and test files that include the old header still need a look. Edge cases to keep: the IPv4-before-IPv6 order, no host names, and a garbage host still giving `InvalidHost` rather than a different error. Tests should check that `socket_address` returns the right family, length and network-order port for v4 and v6 and nullopt for a hostname. They should also check that `open_listener` still rejects a non-literal host with `InvalidHost`.